Publishing the template files for the publisher's server currently writes straight into the live "matrici" folder. If a copy fails partway through, the server is left with a half-written folder: some .DAT files updated, others stale, and a lista.txt that doesn't match the folder's contents. Files from earlier runs whose sources are gone or no longer qualify also linger. Publishing should be all-or-nothing. Either the whole folder is replaced by a complete new set with a matching list, or the previous published folder stays exactly as it was.

Today PubblicaMatrici creates cartellaPubblicazione/matrici with mkpath. It then walks the *.mspl files in cartellaMatrici by name. Files whose base name fails the servibile pattern are skipped. Each accepted file is copied with CopiaIntera as an uppercased .DAT, and lista.txt is written at the end with ScriviFileIntero. Each file write may be whole on its own, but the folder as a unit is not. An early return false after a failed copy leaves the live folder mixed. Because the folder is never cleared, files from previous runs stay there alongside the new ones.

I want a folder-level counterpart to ScriviFileIntero. ScriviCartellaIntera takes the destination path and a callback that fills a fresh directory it is handed. It probably swaps that directory into place only when the callback returns true, and throws it away otherwise. I still need to write it in its own CartellaIntera header and source and add it to the build. I could instead delete the old folder first and rebuild it in place. That fixes stale files but still exposes an empty or partial folder while the work runs and after a failure, so it doesn't give all-or-nothing. The body of PubblicaMatrici barely changes: it builds into the QDir for the new path and keeps its copy and list logic, and a false from the lambda propagates. The parent directory must exist for the swap, so the helper should create it.

Tests should check three things. A successful run leaves exactly the expected .DAT files plus a lista.txt with CRLF entries in name order. Stale files from an earlier publication disappear. A forced copy failure leaves the prior folder byte-for-byte intact with no temporary directories left behind.